If restoring an entry from the bin fails part way, the roster can already be back while the records are not. Deleting that entry, or emptying the bin, then removes it for good and the remaining records are lost. Asking for the same restore again does not cleanly report the restore as done either. Deleting or emptying should first complete any interrupted restore, so records are never dropped half way back. A retried restore should report the records it brought back. Errors about a missing entry should name the entry's file in the bin.

Today DeleteBinEntry checks that the ID is valid and that its file exists, removes that file and syncs the bin folder. EmptyBin lists the bin folder, removes every file in it and syncs the folder if there was anything. Neither takes the folder's lock, and neither looks at restores. A restore that failed after writing the roster but before writing RECORDS.DAT leaves the entry both in the bin and half applied. A delete or empty at that point discards the only copy of the missing records. That is the bug I want closed.

The restore code already has FinishRestores, which completes restores that were cut short. RestoreBinEntry calls it under the folder's lock. So I give delete and empty the same preamble: take the lock on kLockFile, run FinishRestores, then do the actual change while still holding the lock. I write this once as a small template, AfterRestores, taking a lambda. The lock is held in a unique_ptr for the whole call, so the change runs under it. I use a fixed wait, kBinLockWait of 15000 ms. I could have refused deletion while a restore is pending, but then the user would have to know to restore first. Finishing the restore does what they meant anyway.

The existence check has to move inside the lambda. Finishing a restore can remove the entry from the bin. If I checked before locking, I could report success or try to remove a file that is already gone. After the restore completes, deleting that entry correctly yields "is not an entry of the bin". An invalid ID still takes the lock and finishes pending restores before it is rejected. That costs little and keeps the order simple.

I also change how the error names its subject. A new NotInBin helper names the entry's path (EntryName) when the ID is valid. When it is not, it names the raw ID, so no path is ever built from an ID that failed validation. ReadBinEntry uses the same helper, so both report alike.

Other code has to change too. ValidId moves out of the anonymous namespace, and the header declares it along with its comment. That lets RestoreBinEntry check an ID before reading the entry's ".restoring" file. In RestoreBinEntry, a resumed restore should count as the restore asked for. It reads and parses the pending file first. After recovery, locking and FinishRestores, if the entry's ".qbn" file is gone, it fills the plan from the earlier entry and returns ok. The header comment on DeleteBinEntry and EmptyBin should say that both finish interrupted restores first.

The test should inject a failure on "WriteIfSize RECORDS.DAT" through a faulty folder, so the first restore fails with the roster back and the records not. At that point the students file already matches the restored roster and the records file holds only the untouched records. Then, in two variants, it should call either DeleteBinEntry or RestoreBinEntry again on the plain folder. The delete variant must return "is not an entry of the bin" with the file "Erased/<id>.qbn". The restore variant must succeed with a plan reporting two records. Both must end with all records back, in the same file order, and with an empty bin folder. That shows the interrupted restore is finished exactly once.